When a level in the map archive is missing, empty, truncated or corrupt, the game still starts and plays an empty board: no tiles and a clock of -1. The same happens when the archive itself is absent. Nothing tells the player or the packager what went wrong. The game should instead refuse to start and give a plain message. That message names the level file, the archive's path and the reason: the member is missing, empty, short (with how many bytes it has out of how many expected) or damaged, or the archive is not there at all (with the system's reason). This applies to both normal and classic levels.

Today the level loader, init_maps, takes whatever the archive gives it for vorn-NNN.vlf or, for classic levels, levNNN.vlf. Its result does not tell a caller why a level is unusable. A missing or non-inflating member leaves the map blank, and the game carries on with no tiles and a clock of -1. From the caller's side, a missing member, one whose entry claims zero bytes and one whose stored bytes do not inflate all look the same. Telling them apart needs a separate look at the archive entry.

I want one query, level_member_problem(level, classic), that returns an empty string for a usable level and otherwise one sentence. The sentences are "no level X in PATH", "the level X in PATH is short (got of expected bytes)", "... is empty", "... is damaged", and "no level archive at PATH (strerror)" when the archive cannot be opened. I could make init_maps itself fail with a code, but that still leaves the startup code to turn the code back into words. It would also lose the byte counts and the path. A string that startup can print before refusing to run is the simpler contract. I also leave init_maps's own loading as it is; how much of a short member it reads still needs a look.

The edge cases are the ones the archive format allows. A member can be absent by name, or its entry can claim an inflated size of 0. It can inflate to fewer bytes than a level needs; the expected size comes out as 3840. Its stored bytes can be corrupt so that inflation fails. The classic name pattern has to be checked too, not only the normal one. Each of these needs a distinct message, because "damaged" and "short" point the user at different fixes.

The test builds one archive with zda_build holding a whole normal and a whole classic level, a 1200-byte member, and two whole members that it then corrupts in place. It walks the layout: a 12-byte preamble whose bytes 8 to 11 give the data start, then 52-byte entries of a 40-byte name, inflated size, stored size and data offset. It zeroes the inflated size of entry 3 and XORs 16 stored bytes of entry 4. It checks each message with the archive path substituted. It records that init_maps returns nonzero only for the whole levels and for the short member. Finally it deletes the archive, reopens, and expects the "No such file or directory" message.